When the program's work folder holds a database the user may only read, for example a shared folder without write rights, the windows should still start. The stored test sequences should be there to open, and the program should know the database cannot be written. Users on read-only shares need to browse and run existing tests without being blocked at startup.

Starting the windows program on a work folder opens its database, and probably that open assumes it can write. It may create or migrate tables, or keep a journal beside the file, so a folder the user can only read likely makes `start` fail or leaves no database in the context. What I want is for `WindowsProgram::start` to still succeed. `context().database` should be set and open, and it should report itself as unwritable through `isUnwritable()`, so later code can refuse saves instead of crashing. The open path in `Database` probably needs a read-only fallback that skips schema creation, rather than surfacing a write error. The fallback also has to cope with the folder itself being unwritable, not only the file.

For the test I build a real database with `ExampleSequence::create` in a temp folder. I then seal it read-only with a small `ReadOnlyFolder` helper that gives me a writable source path before sealing and the locked path afterwards. On platforms or users where sealing fails (e.g. running as root), `seal()` should report false so the test stops cleanly. The test pins three things: startup succeeds, the database is open, and it is flagged unwritable.